The window only takes numbers that are typed or pasted into the text box. A user with a CSV export or a log file must open it elsewhere and copy its contents across, and nothing that Go produces can be written out. Users want to open one or more text files in several ways: with Ctrl+O, with an Open File... item on the text box's context menu, by dropping files on the window, or by naming them on the command line. The files' text should replace the box's as a single step that Undo reverses, and the analysis should then run. A large file must not freeze the window. An unreadable file, or a cancelled open, should leave everything as it was. Users also want to save the chart, the table and the report with Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+R once a chart exists.

Form1 owns every control and is the only thing that writes to them. The helpers ChartDetails, NumberFinder, ChartFocus and Announcer are built in wireChart and wireTextCommands, and they hand back what Form1 should show. Keys that only make sense once there is a chart, such as copyBothKey_, start disabled so that until then the keystrokes reach the focused widget. The source already includes a text file loader, and it can probably detect the encoding and whether the file is CSV. Nothing calls it from the window, though, and nothing writes the chart's results anywhere.

Reading a file with that loader directly in a slot would block the event thread, and a large log would hang the window. I am putting the reading in its own FileOpener object. It reads the files one after another on a worker thread. It shows a progress dialog only when the open takes longer than a short delay, so a quick open shows no dialog at all. It signals loaded or failed when it is done. On loaded, Form1 puts the text in the box and presses Go. On failed, it shows the message, and that keeps Form1 as the only writer to its controls. Saving gets the same treatment in ChartSaving. It is built from chartDetails_, its saved messages go to the announcer, and its failures go to a message box. Form1 exposes both helpers through fileOpener() and chartSaving() so that tests can wait on isOpening().

There are four entry points: Ctrl+O, Open File..., a drop and the command line. They all go through openFiles. That function records the last file's folder in openFolder_, which starts at the home directory, so the next dialog opens in the same place. openFilesFromDialog returns early while an open is still running, and open itself also refuses an empty list or a second open. When several files are joined, a newline goes between them only if the text so far does not already end in one. The placeholder step for a single file moves its text across rather than copying it.

Drops need care. I call setAcceptDrops on the form, but the text box's viewport would still accept a drag of file URLs and insert it as text. So I install the form's event filter on that viewport. A drag that carries local files is taken to open them wherever it lands; localFiles decides this from the QMimeData. Any other drag, such as plain text, carries on as before. The files found on drag enter and drag move are kept in draggedFiles_ so the drop can act on them. I also forward-declare QDropEvent and QMimeData.

The three save shortcuts are created disabled and should be enabled only once a chart is drawn, matching copyBothKey_. A private drawChart step is probably the right place to turn them on. The header comment should also name the two new helpers next to the description of the existing ones.

Tests should check several things. An opened CSV replaces the typed text, one Undo brings the typed text back, and the Label4 caption shows that Go ran. An unreadable file raises a message and leaves the box untouched, and cancelling the progress dialog does the same. A file dropped on the text box opens it, while dropped plain text is still inserted as text. The Open File... item should appear on the context menu after the editing commands.